The store decides how long a share or a verdict counts as fresh. It holds a seven-day share lifetime and a lifetime for each verdict kind, and its reads return nothing once an entry is too old. Expiry is a share-checking rule, not a storage rule, so the policy sits in the wrong layer. Anyone who wants the raw record, whatever its age, cannot get it. The store should keep and return whatever it was given, and drop only what the caller says is expired. The freshness rules should stay the same for users.

Today Store carries the policy in its header: kShareLifetimeMs, VerdictLifetimeMs(Verdict) and FreshAt(thenMs, lifetimeMs, nowMs). FreshShare and FreshVerdict each take nowMs and return nullopt when FreshAt fails. FreshAt requires thenMs <= nowMs and nowMs - thenMs < lifetimeMs, so a timestamp ahead of the clock is treated as stale. DropExpired(nowMs) works out its own cut-offs: shares resolved at or before nowMs - kShareLifetimeMs, then a pass over kEveryVerdict using each kind's lifetime. The memory layer also calls FreshAt and VerdictLifetimeMs directly. So the store and its caller both depend on one piece of policy, and the table tests have to restate every lifetime, such as 24 hours for Alive and 6 for Dead.

I want the store to be plain storage. ShareOf(detailUrl) and VerdictOf(link) return whatever was last kept, with no time argument. DropExpired takes a small value type, ExpiryCutoffs. It holds sharesUpToMs and a list of (Verdict, upToMs) pairs, and the store deletes rows at or before each cut-off. A kind with no entry in the list is left alone. I considered passing a lifetime function into the store instead, but that still leaves the store asking "how long?". Plain cut-offs keep the SQL trivial and leave the arithmetic to whoever owns the lifetimes.

The lifetimes move to the share side, probably a VerdictLifetime header with kShareLifetime, LifetimeOf(verdict), IsFreshShare and IsFreshVerdict. StoredShareOf and StoredVerdictOf then read the raw row and apply the freshness check themselves. ShareMemory's Share and VerdictOf switch from FreshAt to the new helpers. A free DropExpired(Store&, nowMs) builds the cut-offs from kEveryVerdict and the lifetimes, so existing callers keep the same behaviour. The helpers must keep FreshAt's rule that a time ahead of the clock proves nothing. That belongs in the share tests now, not here. I still need to check every caller of the old Store::DropExpired and move it to the new wrapper.

There are two edge cases. The cut-off test is "<=", matching the old "<= nowMs - lifetime", so a row exactly at the cut-off goes. VerdictOf still returns nullopt for an unrecognised verdict id, since that check is about decoding, not age.

In the store tests, the lifetime test becomes one showing verdicts come back unchanged whatever their age. It saves every kind at one timestamp and overwrites the alive link with a later Dead verdict. It checks the replacement wins and each other kind keeps its own reason and time, and that an unknown link returns nothing. The share test drops its lifetime wording and now also checks resolvedAtMs, while still showing the other detail URL misses.

A new DropExpired test pins the boundaries. Shares at and one past the share cut-off, and verdicts at and one past their kind's cut-off, show that exactly the rows at the cut-off are removed. An Unknown verdict at time 0 with no cut-off given must survive, to prove unlisted kinds are untouched. The upgrade test switches to VerdictOf. The file's opening comment should say "what is dropped as expired" instead of "their lifetimes".